The notes dialog (TfNotatki) and the date-check dialog (TfSprawdzenieDat) each carry their own private copy of the same helper for building a push button. The helper sets the caption, the object name, turns off auto-default and attaches a hint. The two copies are identical and can drift apart, and any further dialog would need a third one. I want one shared helper that all dialogs use for these buttons, so that button setup is defined in a single place. The buttons' captions, names, hints and behaviour must not change.

Today this file defines a `button` function in an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name, calls `setAutoDefault(false)`, applies the hint through `setHint`, and returns the button. The date-check dialog has a byte-for-byte copy of the same function. The duplication is the whole problem. Because each copy sits in an anonymous namespace, nothing else can reuse it, and a change to how hinted buttons are set up would have to be made in every copy by hand.

I'll move the function into a small shared header and source pair under a more descriptive name, `hintedButton`, with the same parameters and body. Then I'll include `hintedbutton.h` in both dialogs and delete the local copies. Keeping the signature the same means each call site only changes the function name, so the captions, the object names such as `SBPoprzednia`, `SBNastepna`, `SBWyczysc` and `SBOk`, and the hint texts stay exactly as they are. I considered a QPushButton subclass, but that would change the widget type for code that looks buttons up by object name, and a plain factory function is all these call sites need.

Edge cases are few. The OK button here passes an empty QString as its hint, so the shared helper must keep handing the hint straight to `setHint` and not add any checks of its own. `ok->setDefault(true)` still runs after the helper's `setAutoDefault(false)`, so the default-button behaviour stays the same. The new source file probably has to be added to the build, and any other dialogs with a similar local helper still need a look. A test should build each dialog and check that each named button has the expected text, the expected hint and auto-default off, and that OK is still the default.